The fast decade check that accepts an output rounded the other way can disagree with the full comparison. When a decimal has more digits than a double holds, a tolerance above the last printed digit's unit may still be below the double spacing, so the two paths can decide differently.

Today settled_by_decade returns true as soon as the absolute tolerance, or the relative one taken at 10^leading_exponent, exceeds the unit of the last printed digit. That shortcut promises that an output printed to the same digits but rounded the other way is accepted. It does not promise that two such decimals, once parsed, land on doubles the tolerance covers. With enough printed digits the unit drops below the spacing of doubles in the decade. A tolerance between the two then settles by decade, even though neighbouring doubles can lie farther apart than it allows. So I keep the existing test and also require one tolerance, absolute or relative-at-low, to be at least the spacing. The comment bounds that spacing by 2^-52 of the decade top, 10^(leading_exponent+1). I compute it as low * 10 * 0x1p-51, which is twice that bound and so leaves a margin.

This is conservative: falling back to the slow path costs time, not correctness. A tolerance not in force is zero, so both clauses stay false and the check keeps returning false. The bulk decimal path that relies on the same settling probably needs its counters (answer_tokens, fractions, fine) kept in step, and that still needs a look. A test should pin down a long decimal with a tolerance just above its unit but below the spacing: it must not be settled. A tolerance that is at least the spacing must be settled as before.